The DAC curve dialog tests still build their fixture by calling CKamsel's factory directly and hold the model as a concrete CKamsel. That ties the test to the concrete model class. The fixture should get its model through the interface the rest of the test suite is moving to, so the test no longer depends on CKamsel.

Today the DacCurveDlgTest fixture includes "model/CKamsel.h", calls CKamsel::CreateWithDefaults(services, 0, MeasuringFamily::FlawDetection, 0) in SetUp, and stores the result in a std::unique_ptr<CKamsel>. Everything the fixture then does goes through members that the IModelParts interface probably also exposes: it takes model.get() for current.model and calls Binding().SetPainter. So the concrete type is never really needed. The other control tests, such as the menu strip and soft-key screen, are making the same move to a shared test helper, NewModel, that returns std::unique_ptr<IModelParts>.

I am using that shared helper rather than keeping a local factory call with an upcast. That keeps construction in one place, and the test include no longer needs CKamsel.h. The arguments stay the same, so the defaults and the family do not change. I need to check that current.model accepts an IModelParts pointer, as it does in the sibling fixtures. I also need to check that the dialog never gets the model as a concrete type, since the geometry pages needed FlawPageModel::Of. The existing DAC dialog assertions should still pass unchanged, which pins down that nothing in behaviour moved.